The handle table can give back a handle a slot issued only a few handles earlier. The per-kind count of check ids wraps after 2^32 handles, and the ids then restart partway through their cycle. A stale handle could then pass as current. Each slot should give a new handle for a whole period of its kind's check ids, however many handles the process has made.

NextCheckId draws from a per-kind std::atomic<uint32_t> and returns 1 + n % HandleCheckPeriod(kind). While n counts up, the ids run through 1 to the period in order. When the 32-bit count wraps to 0, though, the id drops back to 1 from wherever 2^32 − 1 left it. Unless the period divides 2^32, and it probably does not for every kind, that cuts a cycle short, so an id recurs after fewer than a period's handles. The simplest fix is to widen the counter to uint64_t and take the modulo in 64 bits, casting the result back to uint32_t. No program lives long enough to wrap 2^64. I could keep 32 bits and reduce modulo the period in a compare-exchange loop, but that makes a single fetch_add into a retry loop just to save four bytes per kind.

A test cannot make 2^32 handles, so I need a hook that sets a kind's count directly. It indexes with kind & 15, which probably assumes kHandleKindCount is 16; that needs a check. The test should run the existing whole-period check once from the start and once with the count set just below 2^32. In both runs the first handle must not come back for period − 1 handles, no check id may be 0, and it must come back exactly one handle later.